The update fetches scripts and pictures and trusts the server's SIZE answer for how many bytes to expect, so a file cut short or not the one listed can slip through. Files saved as UTF-8 instead of Windows-1252 also go unnoticed and their accents come out garbled. Downloads should be checked against the size the update list gives, and the closing message should name any list or script that looks like UTF-8.

Today DownloadUpdateFile asks the FTP server for the file's size and uses that as the expected length. For scripts it then compares the retrieved byte count against that length, and for pictures it passes the same value to retrieveToFile. When SIZE is wrong, or the file on the server is not the one the list describes, the check runs against the wrong number. The list line already carries Size, so I give DownloadUpdateFile a listSize parameter and pass entry.Size from applyEntry. It falls back to SIZE at any negative listSize, such as the -1 for a picture named by a script. I let retrieve take the expected length so the client can fail a short read or stop an overlong one, and I drop the local throw.

Scripts are decoded from Windows-1252. If their bytes are valid UTF-8 with non-ASCII content, I record the file name in a new utf8Files list on UpdateOutcome. The list is checked too. Its lines are already decoded, so I re-encode the lines that have non-ASCII characters back to Windows-1252 bytes and check those. The tests should cover SIZE reporting less or more than the list, a short send, and a list size smaller than the file.